Reading aloud currently plays every unit at its recorded pitch, so sentences come out flat and monotone. Readings should follow the accent and intonation of the text. Users should be able to turn this off, and their choice should persist between runs alongside the tempo setting.

At the moment the feature settings file holds only the tempo (and, while a reading is kept, the resume text). CreateFeatureMenus reads Tempo with a default of 1.0, and SaveFeatureSettings writes m_dTempo back. The new intonation behaviour needs a switch. The accent source is created in the constructor, sdPlaySound passes a per-unit pitch into StretchUnit, and ReadAloud gives the reader the accent source only when m_bIntonation is set. Without persistence, the switch would reset on every launch. So I load m_bIntonation from an "Intonation" key next to Tempo, defaulting to true so that existing users get intonation, and save it alongside the tempo.

The menu action that toggles it is probably created in CreateFeatureMenus. If so, its checked state has to be synced after the load, which still needs a look. A test should check three things: that a fresh settings file gives intonation on, that a stored false survives a save-and-reload round trip, and that the tempo value is unaffected.